The check of whether a dual-reflector design satisfies its own design identities belongs to the geometry of the design, yet it lives with the study layer. So any code that wants to know whether a geometry is self-consistent has to pull in the study machinery. That residual check, and the input vocabulary the study layer shares, should belong to the geometry layer. The study layer should keep using them as before.

Today the study layer owns `inconsistency(g, axisymmetric)`, which returns how far a design misses its identities. It also owns the `InputError`, `Key`, `KeyKind`, `KeyInfo`, `kKeys` and `info` vocabulary. The study header includes "geometry/design_cases.hpp" only to reach the geometry. Geometry code that wants the residual, such as whatever solves the design cases, would have to depend upward on study. I am moving those definitions into geometry. The study header then includes only "geometry/quantities.hpp" and re-exports the input names with using-declarations, so the study-side callers and front ends still compile unchanged. I am not re-exporting `inconsistency`, so callers name it `geometry::inconsistency`. `kConsistencyTolerance` stays in study, because the threshold is a study policy.

This test loses its transitive include, so it now includes "geometry/design_cases.hpp" directly, which is probably where `inconsistency` is declared now. The assertions' thresholds stay as they are. The consistent reference design has a residual below 1e-5. Scaling FM, LS, TE or DF by 1.05 pushes the residual past 50 times the tolerance. A NaN LS does not show up as a residual above tolerance, because that case is left to the non-finite check. Other files that called `study::inconsistency` or relied on the removed include still need checking.